The test-support code computes the login password digest (MD5 of a salt followed by the password, in lowercase hex) in more than one fixture. JSON parsing is likewise written more than once. The IM fixture also hard-codes the salt glued onto the demo password as a single literal. Each copy can drift from the others, and a salt change means editing several places. The digest and the JSON parsing should be defined once and used by every fixture.

Right now the IM fixture has its own file-local md5Hex, which hashes whatever string it is given. webLogin calls it with "qorvexademo1234", so the salt is folded into the literal. The platform fixture's PlatformTest::digest repeats the same EVP_Digest and hex loop, but there the "qorvexa" prefix is added inside the function. The IM fixture also defines parseJson, and the process helper has an identical file-local parse. That makes two digest routines, one per fixture, and two JSON parsers, one in the IM fixture and one in the process helper, and nothing ties them together.

I'll move both into the testsupport namespace next to PlatformProcess, which already links OpenSSL and needs JSON parsing for its replies. loginDigest takes the password and a salt that defaults to "qorvexa". That way the IM fixture passes only "demo1234", and the salt lives in one place. The IM fixture header re-exports parseJson with a using-declaration, so existing callers still compile unchanged. PlatformTest::digest becomes a thin forwarder rather than being removed, since its callers probably still use it. The openssl include and the local helpers come out of both fixture files.

The point to watch is that the digest bytes stay identical. Salt followed by password must give the same MD5 as the old combined literal, and the output must stay 32 lowercase hex digits. parseJson must still return a null value on bad input. The web login test already checks reply["success"], so it shows whether the shared digest still matches what the server expects.